The rest prompt gives only two answers. One is "rest now". The other is "Do Not", which drops the rest and reschedules from the current minute. There is no way to put a rest off for a short while when I'm in the middle of something. The prompt's buttons also can't be reached from the keyboard or by assistive technology. I want a "Later" answer that brings the prompt back a little later. It should be limited so a rest can't be put off forever in a row, and when it is unavailable the prompt should say why. All three answers should be reachable by keyboard.

Today PromptWindow's handlers do the work themselves. Label1_Click calls main_.form2tip_Click, sets Pdtipshow to 1, closes the window and shows the rest screen. Label2_Click calls dsxxadd, clears Pdtipshow and closes. Rest is gaining its own restNow, decline and later so the tray menu can offer the same answers, so I'll reduce the two handlers to single calls into those. That keeps the prompt and the tray in agreement, and it means the sound and TipChanged that restNow adds apply no matter where the answer came from. CloseRequest still maps to Label2_Click, so closing the window still means decline.

The new Later label sits at the same row as Label2 and uses the same font, colour and centred, transparent flags. Its click calls main_.later(). When main.canPutOff() is false at construction I disable it, grey its colour and set a tooltip. If latersLimit() is zero the tooltip says putting off is turned off. Otherwise it says the rest has already been put off as often as allowed in a row. The state is fixed when the window is built, which is fine because a new prompt is created each time one appears. Rest::later also returns early when canPutOff is false, so a stale prompt can't exceed the limit.

For keyboard access I'll make Label1, Later and Label2 tab stops in that order, without the window taking focus when it appears. The test should pin a few things. With a limit of 1, activating Later once succeeds. The prompt then reappears at 14:58, a whole minute, not at 14:57:30. On that second prompt activate fails and the tooltip text matches exactly. Finally, time away resets the count so canPutOff is true again.